The panel test file has grown repetitive. One test checks how the panel picks its engine, sails or stopped column, and a separate test starts from a fresh game only to check the stopped column's buttons again. Several other tests drive whole button actions (engine speed-up and anchor weighing, release from pier or buoy, simulation speed stepping) rather than panel layout. I want this file to cover only which column and buttons the panel shows and how they are labelled, described or darkened. It should be shorter and still check that the stopped column reappears correctly once power is cut.

Right now `StateChoosesEngineSailsOrStopped` checks that a fresh `Game` gives `ButtonColumn::Stopped`, that raising `sailsUp` gives `Sails`, and that dropping sails and setting `throttle` gives `Engine`. Then `StoppedSailboatFreeToAnchor` builds a second fresh game and checks the `Shown` list, sail, engine and the one-anchor button, followed by the pier and anchor variations. Both tests start from the same default boat, so the stopped case is effectively set up twice.

I'll merge them into one test that walks the states in order: sails up, then engine, then throttle back to 0, which should land on `Stopped`. From there the existing `Shown` expectations and the pier and anchor checks continue on the same game. This order is stronger than checking `Stopped` on an untouched game. It shows that `ColumnFor` goes back to the stopped column after the boat has been under sail and under power, and that `Shown` gives the plain stopped set with nothing left over from the earlier states. One case is lost: a default-constructed game being `Stopped` is no longer checked directly. I accept that, because a default boat has `sailsUp` and `throttle` at zero, which is exactly the state the walk ends in. The new name, `StateChoosesTheColumnAndItsShownButtons`, says that the test now covers both the column choice and its contents.

The three tests I'm taking out all exercise what a button does to the game, not what the panel shows. `EngineButtonsWeighAnchorOnlyWhenDrivingHard` checks that throttle moves from 1 to 3 and `anchor[1][1]` is cleared only on the hard push. `ReleaseFreesFromPierOrBuoyAndRestoresSpeed` checks the mooring fields, `castOff`, `speedExact`, and that `simClock` restores `simSpeed` and `stepDivisor`. `SpeedButtonsStepWithinLimitsAndLeaveTheSavedPair` checks the cap at 15 and `savedSpeed`. These are behaviour checks on the actions. Before I delete them, I still need to confirm that the same assertions exist in the tests for those actions, or add them there. If I don't, the anchor-only-when-driving-hard rule and the clock restore on release lose their coverage. I'll treat that as part of this change, not assume it is already done.

I'm leaving the other tests alone: the twin trawler split buttons, the sheet button description, more/less sail, and the look buttons. They check what the panel presents: labels, `DescriptionOf`, `dark`, and small state effects tied to those. In the sheet test I'll set `sailsUp` and `autoTrim` in one chained assignment. It sets the same values and saves a line.

I considered keeping the two column tests separate and only renaming them. But the stopped-column check fits naturally at the end of the state walk, and a separate test just repeats setup. I also considered moving the removed action tests into this file under clearer names, but that is the opposite of the goal of keeping this file about layout.

The `Button` helper and `SpeedButtons` still need to exist for the remaining tests. After the removal, `SpeedButtons` may have no callers in this file. That's fine, but any include or helper that only the removed tests used should go too. When the trimmed file runs, the merged test should pass in the new order, and the count of checks for visible buttons should stay the same, with the direct default-state assertion replaced by the `Stopped` check after throttle returns to 0.